A const attribute still hands out writable inputs, parent, scale and function, so read-only views such as the scale form and the model tree have to take mutable attributes. We want a const attribute to give access only to const parts, so only code allowed to change it can change them.

Today TUbicAttribute's accessors Input, Parent, Scale, DiscreteScale and Funct are const members that return non-const pointers. A const attribute therefore leaks mutable inputs, scales and functions, and constness means little. The model is getting const and non-const overloads of these accessors. Once that is in place, TScaleForm::Setup cannot keep asking for a mutable TUbicAttribute just to read the name and scale. The form only reads the attribute, so I am making Setup, FAttribute and FOrigScale const. That matches FDefaultScale, which is already const. Because FOrigScale now comes from the const Scale(), it has to be const as well.

I could cast away const at the call sites, but that would undo the point of the model change. The same loosening applies to TFunctForm, TAttributeItem and TModelTreeView. Any place in the form's implementation that writes through FOrigScale or FAttribute will stop compiling and needs a look. The compiler is the main test here. A behavioural check should confirm that the scale dialog still reports the same Change() and NewScale() results after OK.